The lifecycle test for removing the temporary files of killed saves can leak processes and can misreport child results. It forks a long-lived child that sits in pause(). If any assertion fails before the test's own cleanup, that child is never killed or reaped. The in_child helper also ignores whether fork or waitpid failed, so it can read a zero status as success. Failures should stay contained to the test and be reported honestly.

At present in_child forks, runs the body in the child, and then calls waitpid without checking its result. Status starts at 0, so a failed fork (child < 0) or a waitpid that does not return the child yields WIFEXITED true with exit code 0. That looks like a clean run. I want it to return -1 whenever child is negative or waitpid does not return exactly child. -1 cannot be confused with a real exit code or with 128 plus a signal number. Callers that compare against something like 128 + SIGKILL will then fail visibly.

In TemporaryFilesOfKilledSavesAreRemovedByTheNextOpen, the live process is forked by hand and is only killed and reaped after QVX_KESTRUNE_Initialize. Several ASSERTs come before that point, including the ASSERT_EQ on Initialize itself. Any of them returns from the test early and orphans a child stuck in pause(). I could move the kill earlier, but the child has to stay alive through Initialize, because that live-pid temp file is the case being exercised. A small local RAII struct that forks in its member initialiser and, only when pid > 0, kills with SIGKILL and reaps in its destructor covers every exit path. In the child branch, pause() never returns normally and the child exits through _exit, so the destructor never runs there. I also add ASSERT_GE(live.pid, 0) so a failed fork stops the test instead of carrying on with a pid of -1. What the test asserts about the final file set does not change.